When a page's title arrives after its load has finished, the engine reports it as a second navigation completion, and it does so only once per load. Any title the page sets later is never reported, so a window caption that follows the page's title goes stale. Listeners that treat a completed navigation as a new page also get a false one. Every title change after a load should be reported as a title change, however often it happens. A load should complete exactly once, so the caption always matches the page without the window being reset.

Today WebKitEngine keeps a `title_awaited_` flag. On WEBKIT_LOAD_FINISHED it sets the flag when the load has not failed and WebKit has no title yet, and load start clears it. The `Title` notify handler does nothing unless the flag is set and the title is non-empty. In that case it clears the flag and raises NavigateComplete2. Its comment gives the reason: "once per load, so a page that animates its title does not keep resetting the window." The navigation tests encode this. They allow up to two NavigateComplete2 per load, and they check that a second `document.title` assignment produces no further completion.

This causes two problems. Any title after the first late one is dropped, so a caption that tracks the page title stops updating. And a title is not a navigation, yet whoever listens to NavigateComplete2 sees one and reacts as if the page changed. The flag was a compromise forced by having only one signal to carry the news.

I would give the engine a separate TitleChange notification. `Title` then raises it whenever the view is not loading. I check both `in_load_` and `webkit_web_view_is_loading`, because during a load the finish already reports the page with its title, and a title notify mid-load should stay quiet. `title_awaited_` and its bookkeeping at start and finish go away. The obvious alternative is to keep NavigateComplete2 and drop the once-only limit. That would bring back exactly the repeated window resets the old comment warns about. A distinct signal lets a listener just update the caption.

There are some edge cases. Empty titles are no longer filtered, so a page clearing its title raises TitleChange and LocationName falls back to the address. When the page process is terminated, its title probably goes with it, and that notify can arrive after the "page stopped working" status and completion. StoppedPageProcessIsReported therefore has to ignore TitleChange events when comparing the sequence. After a failed load, a later title change would now be reported too. I think that is acceptable, since it reflects what the view shows.

Other parts need to change with it. The test Recorder must record "TitleChange", and the Load helper's comment changes to say a late title comes with a TitleChange. The engine header needs the new signal and no longer needs the flag member. Whatever builds the caption from NavigateComplete2 probably needs to subscribe to TitleChange as well, and that consumer still needs a look. While I am in this file, I will move the stalled-page setup in StoppedLoadCompletesWithoutAFailure into a reusable held-page helper in the fixture. Its destructor releases the response so the server can always stop. With that move, `<future>` is no longer needed in this file.

The tests should pin down the following. A plain load produces exactly one NavigateComplete2, at most one TitleChange, and nothing after the completion except TitleChange. For a page loaded without a title, each of two successive `document.title` assignments yields a new TitleChange recorded after the point where it was set, and LocationName equals that title. After both, NavigateComplete2 is still counted once and LocationURL is unchanged.